Compacting and backing up the database write into a temporary file, then clean up or rename it by name alone. If another run of the program, or anything else, puts a different file under that name in the meantime, a failed operation can delete a file that isn't ours. A finished one can rename a file we never wrote into place as the backup. Every removal and rename should act only on the file this run created and still holds. When the temporary file cannot be created, the message should name the file that is in the way, so the user can find it.

Today `CompactTo` and `BackupTo` both start by making a new owner-only file through `CreateHeldPrivateFile`, and they keep it in a `HeldFile`. After that, though, they go back to plain names. On failure, `CompactTo` calls `RemoveDatabaseFiles(targetPath)` and the backup's `fail` lambda calls `RemoveDatabaseFiles(tempPath)`. Both unlink the journal, the WAL, the shm and the file itself, by path. On success, `BackupTo` renames `tempPath` over `targetPath` with `::rename`. Holding the file protects it from another start of the program, which `RemoveLeftCopy` only clears when it can take the file. Nothing, though, stops the name from pointing at a different file by the time we unlink or rename. An unlink by name can then remove something that isn't ours, and the rename can publish it as the user's backup.

The fix is to make removal and replacement go through the held file. I want a removal that takes the `HeldFile` and only touches what it holds, and a replacement that moves the held file to the target and reports an errno-style code instead of relying on `errno`. In `BackupTo` the final step becomes that replacement, and its returned code goes into `fail` as `FileMissing`. The other approach the code suggests is to keep `::rename` and check with `lstat` before it. That still leaves the window open, so it does not solve the problem.

The messages need care too. When `CreateHeldPrivateFile` fails, `CompactTo` currently reports `CannotWriteText(shown, errno)`. That names the shown path, which may not be where the obstruction is. What the user has to find is the file at `targetPath` itself, so that failure gets its own wording naming `targetPath`, probably one that says the program's own file is in the way. In `BackupTo` the same wording applies when `fail` has no description, meaning file-level failures. When SQLite gives a description, the existing `CannotWriteText` stays. In both cases the backup's message keeps naming `targetPath`, never the `.part` name.

The private-file helpers (`CreatePrivateFile`, `RemoveDatabaseFiles`, `RemoveLeftCopy`, `CreateHeldPrivateFile`, `BackupPartPath`, `CopyPrivateFile`) don't belong in the connection code. The held-file versions will sit beside them, so I'll move the whole group into a module of its own and include what this file now needs. Every caller of these helpers has to follow. Compact-and-repair still renames its held compact file with `std::rename` and removes it by path, so it gets the same treatment. The archive restore's temporary copy uses `CopyPrivateFile` and reports its failures by a temporary path the user will never see, so that message should name the archive and the temporary folder instead. The Excel export's part-file naming probably also relies on the shared `.part` suffix and should be checked.

Edge cases. If the held file has been unlinked or replaced under its name, the replacement must fail with a nonzero code and leave the target untouched. The removal must then leave whatever now sits at the name alone. Side files created by `VACUUM INTO` or by the backup, such as a journal, should still be cleaned up. Errors from the replacement must not depend on `errno` surviving later calls, which is why it returns the code directly.

Tests should pin down several things. First, swap the `.part` file for another file between creation and finish. The backup must then fail with `FileMissing`, the old target must survive, and the swapped-in file must not be deleted. Second, a failing `VACUUM INTO` must leave no file of ours behind. Third, when a non-file such as a directory blocks the target name, the message must name that target path.